The words file's fourth column only knows four tags: name, idiom, tech and species. That is too coarse for the rhyme dictionary's needs. A writer gets every proper noun lumped together, so there is no way to keep people's names and organisations out of the first answers while still letting a place like 长安 show up. There is also no way to mark classical poem vocabulary, official or news terms, or numbers with measure words like 平方米. The words file should accept person, place, org, classical, official and measure as tags, alongside the existing ones. Person and org names should be hidden by default, and place names should stay visible.

Today Tag is a uint8_t enum with four values, and kTagNames lists their spellings in write-back order. Tags keeps a bitset in a std::uint8_t, and bit() shifts 1u by the tag's ordinal and casts the result back to uint8_t. kHiddenByDefault holds Tech and Species. Four tags fit easily in eight bits. The six new ones bring the total to ten, so bits 8 and 9 would be truncated to zero by those casts. Person, for example, would sit at ordinal 1, but the later tags would silently vanish.

So the storage has to widen, and std::uint16_t is the obvious choice. It gives room for ten tags and leaves spare bits. I'll change fromBits, bits(), the private constructor, bit() and add() together so no cast narrows anywhere along the way. I'm keeping the enum's underlying type as uint8_t, since it only holds ordinals.

For the order, the new tags go right after Name and before Idiom, with classical, official and measure after idiom. kTagNames must match the enum exactly, because tagName and tagFromName probably index it by ordinal. tagsText writes tags in kTagNames order, and knownTagNames lists them all. The comment there should stop spelling out the full list.

Any other code that holds tag bits in a byte has to follow. LexiconTables::tags becomes a vector of uint16_t. The compiled record's kTagsAndShared field and the kTags section need two bytes per entry, and readers must load a uint16_t. The shares-word bit lives alongside the tags in the same field. So kSharesWordBit probably has to move above the tag bits, and its width needs a look. A compiled file written with the old layout won't read correctly, so the format stamp probably needs bumping.

For the default hiding, I'm adding Person and Org to Tech and Species. Place stays visible on purpose, since places like 长安 are real rhyme material and the orders already rank famous places above 宜昌市. Plain Name stays visible as it was before. The same work also brings a fifth column carrying the count of a word in the poems, which feeds a lyrics score. That score takes Tags, so it can use the new kinds.

The tests should pin down three things. First, a fourth column naming all six new tags parses to exactly those bits. Second, the unknown-tag message lists all ten names in order, starting "name, person, place, org, idiom, classical, official, measure, tech, species". Third, a compiled round trip keeps high tags such as Tech and Species intact, which would catch any leftover narrowing cast.